The "Rezervace" menu has no way to see how busy the workplaces are. Users want an occupancy view that opens from the menu under "&4 Vytížení". It should open on the month of the date picked in the calendar and on the workplace the current selection names. This lets them check load without counting bookings by hand.

Right now the main form's header declares the menu actions N21BlokRes, N22Historie and N23Cekatele next to N2Redukce. None of them leads to occupancy figures. I'm adding a fourth item, N24Vytizeni, with a click handler, N24VytizeniClick. The handler goes in a separate source file, as the waiting-list handlers do, so this header stays small. A forward declaration of TFoVytizeni is enough here, because the header only holds a pointer to it.

I keep the window in a QPointer rather than a raw pointer. The window is created on first use and freed when it closes, and QPointer goes null when the widget is deleted. The next click then builds a fresh window and never touches a dangling one. If the window already exists, the click gives it the new date and workplace and raises it. The menu item and the window need the object names "N24Vytizeni" and "FoVytizeni", because the benchmark finds them by those names. The report test also has to expect a fifth report, ResVY.